Setting a read-only parameter on a hosted VST plug-in goes through today. This covers the plug-in's meters and displays, which the plug-in itself writes. The value reaches the controller and is also queued for the audio side, and an existing test even expects that to work. The host should refuse such writes, whether they arrive by id, by title or by value name, and log why. It must not disturb the controller or the audio side, and writable parameters must keep working as before.

Right now the parameter table marks each entry's readOnly flag, but the setters never look at it. A call like setParameter(std::string("Meter"), 0.1f) returns true, so a control thread can overwrite a value the plug-in produces itself, such as a meter. I want every write path to check the flag first: the id overload, the title overload, and setParameterByValueName. If the target is read-only, the setter logs "[VSTModule] Read-only parameter not set: " followed by the id or the title as the caller gave it. It then returns false where the overload returns a bool, and leaves setParamNormalized and the audio-side queue untouched. Doing the check once in the shared lookup is probably cleaner than repeating it in each overload. The value-name path must refuse even when the name was never registered, so the read-only check has to come before the value-name lookup. Otherwise that case would report a missing name and hide the real reason.

The old assertion in ListsEveryParameterWithItsFlags gets dropped, and a new test takes its place. It registers a value name on "Meter" and resets the probe. Then it makes four calls over the three routes and expects exactly four log lines, in order, with zero setParamNormalized calls. After one block, nothing should be queued for id 3, while a write to the writable id 1 still arrives as 0.5 with no order violations. The node-level wrapper needs a matching note, and probably a check that ZamCompX2's meters are refused too.